The HTML preview can hang for good on some pages. A page that lays out taller than the text layout can handle never finishes. This happens with very tall lines, heavily padded cells or just a very long text, and it also happens when such a page is reached again through the history. Huge column spans also keep the preview busy for a long time. The preview should come back promptly and show the top of such a page, with the rest left out and a visible mark that it was cut. Pages that fit should stay whole.

Today the header caps lengths at kMaxPreviewLength, and ClampHtmlLengths runs colspan through the same clamp as other numeric attributes, so a colspan can still reach 100,000. Each spanned column is its own cell in the layout, so fifty rows like that keep the preview busy for a long time. Browsers ignore spans above 1000, so I want a separate cap of 1000 for colspan. The clamping loop already exists. The simplest route is to give it a max_value parameter as ClampNumbers and keep ClampCssLengths as a thin wrapper, then call ClampNumbers with the column cap in CopyTag. The existing test expecting colspan=100000 has to change to 1000.

Height is the harder problem. The layout breaks its endless page at 8,388,607 pixels and never places a line that reaches that break. Clamping individual lengths can't prevent this, because many modest lengths add up past it. So I'll add PreviewWithinHeight. It lays the text out in a caller-supplied QTextDocument, so the preview's own images, style sheets and default font apply. It uses a fixed width of 200 and a finite page, walks the blocks, and cuts at the first block below 4,000,000 pixels. That is half the break, leaving room for a narrower window. A table reaching past the limit goes as a whole. Far down, the layout's numbers may wrap negative, so that needs a check. When everything fits, it returns nothing and the page stays untouched. The test should cover tall lines, padded tables and many big paragraphs. For each, the top text and an ellipsis should remain, the ending should be gone, and the height should stay under the break. It should also repeat this via backward() and check that a short page stays whole.